The grid layout's default column width constant has a generic name that probably clashes with a same-named constant elsewhere when sources are compiled together, for example in a unity build. The file should build cleanly in that setup, with column widths behaving exactly as before.

Right now the default column width is a constexpr named kDefaultColTwips, set to 960, inside an anonymous namespace. setColWidth uses it when it is passed a negative width, since -1 asks for the default. The anonymous namespace gives the name internal linkage within one translation unit. That does not help when several sources are merged into one unit, or when an included header declares the same name. In those cases it probably becomes a redefinition or an ambiguous lookup. I could move the constant into a shared header, but other places may want a different default. I could also put it in a named namespace, but that adds qualification at each use for little gain. The smallest fix is to give it a name specific to this file, kFlexGridLayoutDefaultColTwips, and leave the value alone.

Every reference in this file needs the new name, and setColWidth is the one I know of. I still need to check the rest of the file for others. kResizeGrip is also a generic name and could collide the same way, so it is worth a look. Behaviour must not change. A negative width still stores 960 in col_twips_, and zero still goes down the hidden-column path. A test should pin down that setColWidth(col, -1) records 960 twips, and the combined build configuration should compile.